The member-schema test fixtures still model an older shared account. Settings can keep the program's user name and password, members can receive an account at their first sign-in through it, and member provisioning takes a shared-account user. Installations on the member schema now carry only the registration account. The fixtures should build exactly that, so tests exercise the real configuration and not a path that no longer exists.

Today `TestCluster::memberSchemaSettings` takes a `sharedAccount` flag and passes it to `onMemberSchema`. That function clears the user name and password only when the flag is false. Both calls to `provisionMembers` in the cluster fixture pass `kUser` as the shared account's user. The model I want has a single case: a member-schema installation has the registration account and no other. So `onMemberSchema` always clears the credentials and drops the flag. `provisionMembers` loses its shared-user parameter, and the cluster's `memberSchemaSettings` keeps only the node order. I remove the flag outright rather than default it to false, so that no caller can silently keep the old path.

Every caller has to follow. The server fixture also drops the flag. The views provisioning currently passes an empty shared user, and that argument goes too. Members no longer get an account at first sign-in, so login tests must give members accounts up front through `giveAccount`. That function probably needs a way to leave the account permanent as opposed to one-time. Remaining cluster tests that pass a boolean need a look. Tests should pin down that member settings carry no program credentials and that sign-in works only through a member's own account.